A shot or sword whose facing value is neither 0 nor 1 makes drawing read outside the intended surfaces. The sword surface index and the shot sheet index are computed from the raw facing, so any other value selects some unrelated surface, or one past the end of the table. The facing can only come from a damaged file. It should choose between the left and right images whatever value it holds, so that a damaged value can no longer send drawing to the wrong memory.

In cShot::Draw, m_nFacing goes straight into three index expressions. For a sword it picks m_SwordSurfaces[m_nFacing + 4 * t], plus 2 more when the shot is stretched. For an ordinary shot it picks the sheet passed to ChooseSheetVariant as SHOT_SHEET + m_nFacing. Each sword motion has a block of four surfaces: left and right normal, then left and right stretched. So any facing other than 0 or 1 lands in the next motion's block or in an unrelated sheet, and past the last block it goes outside the array. Nothing here checks the value.

I plan to fold the facing into a local f that is 0 when m_nFacing is 0 and 1 otherwise, and use f in all three places. Clamping only in the sword path would leave the sheet lookup exposed, so one value computed before the branch covers both paths. Treating every nonzero value as right keeps valid data unchanged, because 0 and 1 map to themselves. I'll add a comment saying the facing picks between left and right whatever it holds, since the reason for the guard is not obvious from the code.

This is the drawing-side guard. Alongside it, cEdChara::Load now fails a file whose facing is not 0 or 1, so damaged data should be refused at load. The facing a shot gets at run time may still come from elsewhere, though, which is why the guard stays. The definition test checks that facing 5 fails to load and that facing 1 round-trips. The fuzzer aborts if a loaded record holds any other facing. A draw test could pin down that a shot with a stray facing blits from the right-facing surface or sheet and not from a neighbouring one.